Messages that show an outside value, such as a file name, an option value, a scene key, a Qt platform name or a picture suffix, now turn every double quote into \x22, even when the value is not shown between quotes. That makes unquoted text such as paths hard to read. A double quote should stay as it is in unquoted text. It should still be escaped wherever the message itself puts the value between double quotes, so that each quoted value stays one token.

PrintableText is changing so that a double quote stays as it is. Only non-printable bytes and the backslash still become \xHH. A new variant, PrintableTextInQuotes, escapes the quote too. In this file, several messages wrap a PrintableText result in literal quotes. The --scene key in main's unknown-scene error is one, the picture suffix inside "unknown picture format \"…\"" is another, and the platform name in OnQtMessage is a third. Each of these would now let an embedded quote end the value early, so each needs the quoting variant. The shownValue in Parse is probably shown between quotes in the option errors too, so it switches as well.

Places where the value is not quoted keep plain PrintableText. Examples are the plot path and the 200-byte "why" text, which sits in parentheses. I am not wrapping QuotedText around the literals here. That would mean rewriting every format string, and keeping the existing quotes in the text with just the in-quotes escape is the smaller change. A test should pin down the split. PrintableText should leave "say \"hi\"" alone and still escape \x1B. PrintableTextInQuotes should turn a"b into a\x22b, and cutting it short to 2 bytes should give "a\x22...", with the bytes counted before escaping. QuotedText should add the surrounding quotes.